The test SuspendedUntilReleasedAndReleasesDoNotAccumulate does not check what its name claims. It fires three releases while the probe thread is running and then only requires that no more than three rounds ran. A thread that stored up every release and ran one round for each would still pass. It also depends on a fixed sleep. The test should show exactly that releases landing while no park is pending are not counted for later. It should do this without timing guesses, so that a regression in the release semantics makes it fail.

At present the test launches a Probe suspended and checks that no round ran before the first release. It then calls Release three times in a row, waits for at least one round and a park, sleeps 50 ms, and asserts rounds <= 3. That bound is exactly what an accumulating implementation would produce: three releases and three rounds. So the test cannot tell the correct behaviour from the bug. Whether the releases meet a park at all also depends on scheduling. The probe may still be running its first round or may already be parked, so the test never reliably exercises the case of a release that meets no park.

I want to pin the thread inside a round deterministically, so I am adding an atomic flag to Shared. Execute spins on it with yield right after incrementing rounds, before it parks or hands off. The test sets the flag before launch, releases once, and waits for rounds == 1, which means the thread is held mid-round. It then releases twice more, clears the flag, waits for Parked, and expects rounds == 2 exactly. One of the extra releases may legitimately stand in for the park that follows, which is where the second round comes from. A counting implementation would run a third round. This is better than a longer sleep because the hold removes the race entirely. The flag defaults to false, so the other tests that use the Probe keep running freely.

One edge to check: after Parked becomes true there is no settle delay before reading rounds. A counting implementation might not have started its third round yet, so I should confirm that Parked is only observable once the pending releases have been consumed. The termination and free-on-terminate checks at the end stay as they are.